In the cond evaluator source, the trailing comments on the four static buffer declarations don't line up: two start at one column and two at another. Also, take_comment's signature is wrapped onto two lines even though it fits on one. The formatting should be consistent so the file stays easy to read and diffs stay clean.

The static buffers at the top of namespace cond each carry a trailing comment naming who uses them. The comments on name_buf and work sit at an earlier column than those on list_filter and list_filter_of, because the latter two are aligned to list_filter_of, the longest declaration. The eye expects one comment column for the block, so I'm padding the first two out to match the column the list_filter lines already use. That avoids touching the longer lines. Separately, take_comment's parameter list is split after unclosed_fmt, though the whole signature fits on one line within the width the file seems to allow. So I'm joining it.

This is whitespace only. The names, types, sizes (NAME_MAX_LEN + 1, OPERAND_MAX + 1, LIST_MAX) and the function body stay as they are, so there is no behaviour to test beyond the file still compiling. I'd probably check whether a formatter config in the project expects this layout, so a later run doesn't undo it.